The IQ level state (IqLevelLock, IqLevelStats, IqSamplingActive) sits in the shared globals header and its definitions file, apart from the receiver code that fills it. It should move to live with that code in receiver/IqLevel.h, so its ownership and locking are clear.

Today the globals header declares IqLevelLock as a std::mutex guarding IqLevelStats, a TIqLevelStats, along with the atomic IqSamplingActive. The globals source file defines all three, with IqSamplingActive starting at {0}. They sit among unrelated state such as AutoGain and BandWatchSpectrumReady. Anyone reading about the IQ level meter has to jump between the generic globals and the receiver code to see who writes what and under which lock. I'll take the three declarations out of the globals header and leave a comment pointing to receiver/IqLevel.h. I'll also drop the definitions from the globals source, so there is only one owner.

The definitions have to reappear next to the IQ level code, with the same types and IqSamplingActive still starting at zero. Every file that uses them through the globals header probably needs to include receiver/IqLevel.h now, and I still have to check those users. The reset function that puts the globals back into their initial state may have touched these objects, so I need to see whether it did. If so, that reset has to happen somewhere else, or tests that restart from scratch will carry IQ stats over from one run to the next. A test should check that, after that reset, IqSamplingActive is zero and IqLevelStats is back to its starting state.